When an update replaces a program that is still running, the earlier copy kept aside can be named twice in the install journal, as the replaced file's kept copy and as a spare name. Clean-up should then delete, or schedule for deletion at restart, each such file only once, so nothing is left behind or listed twice.

Right now CleanUpJournal walks the trusted journal records. For a kReplace record it calls DeleteNowOrAtRestart on fields[1] and remembers that file's folder in backups; for a kSpare record it calls the same function on fields[0]. A running program's file can be renamed but not deleted, and neither can a second name of it, so when the kept copy of a replaced file is also recorded as a spare, both records reach DeleteNowOrAtRestart with the same path. That probably schedules the same restart deletion twice. I will take the kept name from whichever field the record kind uses, and keep a set of names already handled. Only the first occurrence is deleted or scheduled. The set holds names upper-cased through platform::text(), because the same file may be written with different letter case. A kReplace record still adds its folder to backups, and kStaging records still go to RemoveTree as before.

The test should mark the installed program and both files in the backup folder as running, then run an update. It should check that the outcome is completed and the new program is in place. The scheduled deletions must be exactly the two backup files and then the backup folder, each once. The recorded journals must end up empty.